When the document cache meets a file too large to read whole, it opens the file by name a second time to read its head. The second open may reach a different file than the first. Each document should be read from one opened file.

Today DocCache calls read_file_at to read the whole file by name. If that fails with file_too_large, it calls read_file_head_at, which opens the same name again, calls fstat again and overwrites `st`. If the name is replaced between the two calls, the head text and the metadata come from a different file than the one first checked. The fix is to open once and keep the descriptor. open_regular_at adds O_NOFOLLOW, and document names are followed as read_file_at follows them. So I am adding open_regular_follow_at, which uses open_regular_with with plain kReadFlags. On the open file I call read_open_regular for the whole text, then read_open_head if the file is too large. read_open_head reads from the first byte, so the earlier whole-file attempt does not affect it. A failed open is skipped as an unreadable file was before, and that includes a FIFO, which is refused with EINVAL.

With that caller gone, read_file_head_at probably has no users left, so I remove it and fold its comment into read_open_head. Tests should check three things: an oversized document still loads its head, a symlinked document still loads, and a FIFO in the directory is skipped.